Two test files each carry their own copy of the same helpers. One helper saves some bytes to a temporary file and runs an external reader such as assimp on it. The other decodes the triangles of a binary STL. The copies have already drifted apart: only one of them checks the STL's length against its triangle count, and the two name their temp files differently. We want one shared version of each helper that both the mesh export tests and the 3MF tests use, so a fix or a stricter check lands in both places.

Today the mesh test file has its own runOn. It writes the bytes to a file in the temp directory, named with the pid and the given extension. It runs the command on that file through popen with stderr folded in, collects the output, and deletes the file. The 3MF test file has assimpInfo, which does the same thing with "assimp info" hard-wired and a different filename prefix. Both files also decode binary STLs the same way: a uint32 count at byte 80, then 50-byte records whose three vertices start 12 bytes in. The only differences are the element type (Triangle versus Corners) and that the mesh version also checks the file length.

I'll move both helpers into a support header shared by the tests. The STL reader becomes a template on the triangle type, so each test keeps its own Triangle or Corners. The length check stays in the mesh test's thin wrapper, which calls ::stlTriangles<Triangle> and then expects the size to equal 84 + 50 times the count. I keep that check out of the shared decoder because the 3MF test never asked for it. The 3MF test drops assimpInfo and calls runOn("assimp info", bytes, extension). That probably means the shared runOn keeps an optional trailing argument that defaults to empty.

The wrapper has the same name as the template, so it must qualify the call as ::stlTriangles to avoid calling itself. Both test files now need the shared header included. Includes the old helpers used, such as filesystem and the popen declarations, probably need a look to see which are still used. No new test is needed. The existing STL round-trip checks and the assimp face-and-box comparisons should pass unchanged, and that confirms the shared helpers behave as the old copies did.